Tests currently point configuration and cycle objects at a program folder by assigning a per-object ProgramFolder string. Every fixture that builds a settings object, a mail cycle or the app has to remember to copy that folder across, and one that forgets writes into whatever folder the test runs from. The program folder should become one value that all objects read, with tests able to set it for their whole scope and have it cleared afterwards. Behaviour stays the same: logs, AV lists and spam lists keep landing in the test's temporary folder.

Today each Zelmor_Configuration-derived object (the mail cycle, the settings in the virus check tests, the app in the process tests) carries its own ProgramFolder string, and tests set it by hand. The mail cycle fixture copies cycle.ProgramFolder into steps. The framing-hooks test copies it into a separate FramedCycle. The antivirus test gives its RecordingCycle its own temp folder. The copying exists only because the folder is per-object, although it really describes the installation. I am turning ProgramFolder into an accessor, ProgramFolder(), that reads one shared value, so every object agrees without copying.

For tests I am adding ProgramFolderForTest, a scoped object that sets the shared folder when it is built and probably puts back the previous value when it is destroyed. I prefer this to a plain global setter: a test that forgets to reset would leak its temp path into later tests, and that folder would no longer exist. In this file the copies in SetUp and in the FramedCycle test simply go away. The antivirus loop builds a ProgramFolderForTest inside each iteration next to its TempDir, so each pass gets its own folder and the guard ends before the TempDir is removed. The reads become avCycle.ProgramFolder().

Order matters. The guard must be created after the TempDir it points at, so it is destroyed before the folder is. In fixtures it must be declared after the TempDir member, as the process test does. The fixture-level guard in the configuration tests overlaps with a guard local to one test, which is why restore-on-exit rather than a plain reset is needed. Other callers that still assign ProgramFolder need a look. The existing tests already pin the behaviour: files written through ProgramFolder() land under the temp folder, and the AV server list saves there.